With the mouse over the image canvas, the arrow, Page Up/Down, Home and End keys do not step through a data set's frames. The toolkit passes them on, the focus jumps to a slider, and the next key moves some other control. Alt-F also opens the File menu instead of its own command (the reference dialog). These keys should step frames as the frame slider does, the focus should stay on the canvas, and Alt accelerators should run their menu commands.

Right now the only path to a new frame is OnSliderFrame, which reacts to the slider's scroll event. The canvas has nothing for frame stepping, so it can't ask for a particular frame. I'll add a frame method, show_frame(n), beside the slider handler. It returns early when there is no raw_image or when frames is below 2. Otherwise it clamps n to first_frame through first_frame + frames - 1, sets the ID_FRAME slider so it agrees, and calls change_frame. Only if that succeeds does it run reset_controls and redraw the canvas immediately. The clamp lets the canvas pass frame-1 or frame+1 without checking bounds itself.

Elsewhere, the canvas OnKeyDown has to keep all of these keys, Up and Down too, even when there is only one frame. Otherwise the focus escapes to a slider. A char hook on the frame can match Alt-letter menu labels before GTK mnemonics claim them. reset_controls should give a single frame a zero-width range. An xdotool test should check that the frame and slider values follow each key, the focus stays on the canvas, the threshold slider does not move, and Alt-F opens the reference dialog.